The mixer pane leaves several things unexplained or misleading. Nothing says what the send knob, its AT selector and the PRE/POST buttons set, what the pre-fader meters show, or why a centred pan reads 3 dB under a lone strip. Computer 1-2's "STEREO MIX ONLY" note is painted into the strip for good, even when the send works. An unlit select bar's foot sits beside the mark under a linked strip. The output-format title carries an effect lamp that never lights. The insert marker has no inactive look. The send knob shows only 0, 50 and 100. I want these fixed so the pane reads correctly.

Today the background painter explains only the green insert mark and when Computer 1-2's send works. Nothing on the pane tells a person what SEND, AT and PRE/POST do, or what the meters measure. The strips have room between the analog and the computer strips, so I will put the notes there, one line each, as fixed text. The lines will live in a function, mixerNotes(), and the left edge, top, spacing, width and size will be constants in the header. That way a lint or test can check the text against the painted picture. Each line goes through fitting() at kNoteSize within kNotesWidth, so a long line shrinks and does not spill into a strip. Blank entries stay in the list as paragraph gaps.

The "STEREO MIX ONLY" note is wrong where it lives now. StripArt carries a sendNote that paintStrip draws at down(284) in kInk, baked into the computer12 picture. So it shows in both modes and overlaps the place where the knob's read-out appears. The strip itself should write the words under its knob, in place of the number, only while the send is out of use in the mode. So I will drop sendNote from StripArt and Pair, fix the single, linked and master aggregate initialisers that passed it, and expose the words as a header constant. I still need to check that the strip view actually draws that constant in Multitrack. That part is not in this file.

For the select bars, the foot currently depends only on selectBarWithoutStrip. An unlit single channel's foot ends up under a linked strip, as a stray tick beside its mark. I will make the foot depend on the bar being lit as well, and rewrite the comment to match. The test that checks the feet must then expect a foot only on the "On" look of a bar whose channel has a strip.

titleLooks gives every group title a lamp. The output-format title has nothing that turns on or off, so its lamp only misleads. I will add a withLamp flag. registerGroupButtons will pass it for captions whose name starts with "fxgroup_". Without a lamp, the text starts at 2 and fits within the width minus 4. It always draws in kInk, because that title has no on or inactive state to show. The three suffixed pictures are still registered, so callers that ask for _on/_off/_inactive keep working.

The insert marker gets a grey "dynamics_marker_inactive" twin. I will loop over name/colour pairs instead of copying the painter. One catch: a C++17 lambda cannot capture a structured binding, so I will capture it as c = c. The grey is the same one the inactive titles use. A pixel-difference test could confirm that the two markers really differ.

Last, the knob marks gain 25 and 75. The ends and the middle keep their current positions. The quarters have to sit on the knob's own ticks. The pointer sweeps 300 degrees, with 0 at seven o'clock, so the angle is -150 + 3·position degrees from straight up. I will place each label at sin for x and cos for y, just outside the rim, using r+5 sideways and r+3 vertically. At 25 and 75 that gives ±75 degrees, just above the horizontal on each side. The position-50 case stays an explicit branch so the middle label does not move. A test should pin that each quarter label sits outside the rim and on the side of its tick.